The review plot cannot be used without a mouse or a screen reader. It takes no keyboard focus, and assistive tools give it no chart role. The data cursor cannot be moved by key, and it cannot switch between curves. In the live chart, the cursor readings are spoken without saying which trace the cursor reads. Keyboard and screen-reader users need to reach the review plot, step its cursor and hear at once which trace and values it reads.

In this file, ChartFactory gives a ChartAccessible only to a DischargeChart. For every other object it returns nullptr, so the review plot gets no Chart role. I will also handle ReviewPlot there, with a plain QAccessibleWidget and the Chart role. The plot will call setAccessibleName with its title in SetTitle, so a custom name is not needed. ReviewPlot will call InstallChartAccessibility, so this registration comes into play.

CursorReadings builds its first part from CursorHint with the newlines turned into ", ". It never says which trace the cursor is bound to. With more than one trace that is ambiguous. I will put TraceTitle(CursorTrace()) before the hint, but only while TraceVisible says that trace is shown. If the trace is hidden, its name would point the listener at a curve they cannot see, so the bare hint stays.

Changed() only starts the one-second m_wait, and only if it is not already running. That throttle suits a live stream but not a key press. So I will add UpdateNow(), which stops the timer and calls Update() directly. A cursor moved by key should then be heard at once, with no stale wait left pending after it. The header comment needs to describe both of these.

A test should check two things. With a visible bound trace, the readings start with that trace's title. With a hidden one, they start with the hint alone. It should also check that UpdateNow sets the description at once.